The layer tools can add a layer, delete one and resample the boundaries, but they cannot split an existing layer in two. A user who wants more detail inside a thick layer has to add a layer and then move its boundary by hand. I want a split tool. It puts a new boundary midway between a layer's boundary and the one above it, or the surface or topography for layer 1. It gives the new layer the mean velocity and moves no existing vertex. Cancelling must change nothing, and every deeper body must still be editable afterwards.

Today ADDLAYER does everything inline. It proposes a velocity and a thickness, asks where to insert, grows the arrays through GrownModel, shifts the outlines from the insertion point up by one outline, lowers their boundaries by the thickness, and closes the outlines. A split is the same insertion with a different boundary and velocity and with no lowering. So I will pull the insertion into a helper that takes the position, the boundary elevations, the velocity and a lowering amount, and have both tools call it. ADDLAYER passes its thickness as the lowering amount and a split passes zero. ProposedThickness already computes the surface elevation from the stations inline, falling back to 0 without stations. That becomes a small helper, because the split needs the same value for layer 1.

The new boundary is, at each of body 1's boundary positions, the midpoint of the layer's own boundary and the one above it. The part that needs care is the closing vertices. If I averaged the whole outline, layer 1's deep corners at -1e10 would land near -5e9 when averaged with the surface. The deeper bodies would then straddle that outline, and CheckVertexCrossing would probably reject every move of their boundary vertices. So the new outline gets fresh closing vertices at the far depth, the same as an added layer, and only the boundary points are averaged.

The prompt contract is an askSplitLayer entry in LayerPrompts. It takes the layer by reference, the count, and a cancelled flag. Passing a layer in 1..NBOD splits that layer without asking, which serves the pop-up on a clicked layer. Any other value asks the user. A cancel, or a failed allocation, leaves the model alone and resets the remembered split layer to 0. LayerToolState gains that remembered value.

The new member sits between askAddLayer and askDeleteLayer. In this test file, FakePrompts builds LayerPrompts by positional aggregate initialisation, which would shift the lambdas onto members whose signatures they do not fit. I'll rewrite it to assign each member by name and add a splitAnswer that reports a cancel when it is 0. The command side will use designated initialisers for the same reason.

The first test should pin the arithmetic and the renumbering. It uses three flat boundaries at -10, -30 and -40 with velocities 1000, 3000 and 4000, and splits layer 2 without a prompt. The new body's boundary at vertices 8 to 10 should be at -20, its closing vertex at -1e10, and its velocity 2000, with the old layer 2 keeping 3000. Vertices 1 to 7 must be unchanged, and the old 8 to 21 should reappear unchanged seven places later. ModelLayoutFault must be empty and the remembered split layer must be 2.

A second test covers layer 1 through the prompt. The boundary should come out at -10, halfway to a surface at 0. The velocity should be 1000, probably the mean of the 500 top value passed to MakeLayeredModel and 1500. The closing vertices should sit at -1e10. Pushing each of the moved boundary vertices 8 to 10 down by one must not trip CheckVertexCrossing, which needs the vertex_crossing header. The same test should split a model with stations at 10 and 30. That gives -5 and 5, showing the midpoint follows the interpolated topography. Finally, a cancel should leave NBOD unchanged and the remembered split layer at 0.